The variable store keeps its integers, texts, flags and random generator as its own members. That state is scattered and cannot be treated as one plain piece of game state, to be saved, restored or reset as a new game starts. The variables and flags should live in the engine's game state. The expression fuzzer has to keep building and working after the move.

This file is a fuzz harness. Store::Reset seeds the variable store directly: it clears the flags, sets flag 7, gives each integer its index minus 2, and fills the text values with a bracket-bearing string so that substituted text meets brackets. Expression then sets the script's CurrentLine and calls EvaluateExpression. The Variables class is about to stop owning IntegerNames, IntegerValues, TextNames, TextValues, Flags and its mt19937. Those move into a VariableState inside engine.state, reached through a Values() accessor. The script state likewise moves under engine.state, so script.CurrentLine becomes state.script.CurrentLine. I could add setters on Variables for each table, but the fuzzer wants raw access to poke odd values. A plain reference to the data is simpler and keeps the harness honest.

So every table touch here goes through vars.Values(), and the current line is set on store.engine.state.script. The seeded values must not change, or the corpus behaves differently. The flag index 7, the i − 2 integers, the "x]y[" fill and the last text set to "[i]" all stay as they are. The unit tests change the same way. A test should still pin down that tables stay sorted and that ResetVariables restores on, off, cx and cy with every flag clear.